Dumping a document as JSON builds the whole output in a single in-memory string before writing it to stdout. A long recording can make that string enormous. The JSON output should stream out as it is produced. Its text must stay exactly the same.

Right now PrintJson appends everything to one std::string `out`. That covers the opening of the channels array, each channel's bracketed list of RecordJson pieces separated by commas, and the closing summary from SummaryJson. Only at the end does it fwrite the whole string to stdout. Peak memory therefore grows with the size of the entire JSON for every record in every channel. That is the problem for long recordings. I'd rather write each fragment as soon as it exists. I can add a small Print helper that fwrites a string's bytes to stdout and call it in place of each append. Separate fwrite calls on stdout are buffered, so the output stays the same bytes in the same order.

The per-record step joins the optional comma with the record's JSON before printing. That keeps one call per record while staying small. The edge cases are an empty channel, which should still print "[]", and the first channel and first record, which get no leading comma. The trailing newline after the summary must stay. A test should compare the JSON for documents with zero, one and several channels and records against the expected text, byte for byte. PrintText probably deserves a look for the same pattern.